The bridge record coding currently sits in the general JSON namespace next to the reader and writer, although the Tab, Mix, Command, Report and State records belong to the browser extension bridge. The bridge's coding should live with the bridge, so that the JSON layer stays generic and callers see where the records come from. Nothing about the wire format should change. The round-trip fuzz target must keep exercising every record kind, including the non-throwing readers that mailbox files depend on.

The fuzz target decodes each input as Tab, Mix, Command, Report and State. It does this through a roundTrip helper that takes the decoder as a function pointer, re-encodes any record that decoded, and compares the result bit for bit. It also checks that tryDecodeReport and tryDecodeState agree with their throwing forms. All of these calls now go through the json namespace, and so does the encode call inside roundTrip. The coding file is moving from ovra::json to ovra::bridge, which leaves these names unresolved here, so the harness has to follow the move.

I am adding a `bridge` namespace alias beside the existing `json` alias, to match how the file already names things, and then switching the decode, tryDecode and encode calls over to it. The catch clause still names json::EncodingError. The writer stays in the json layer, so that exception type probably remains there, but I need to confirm it is still the type that bridge::encode lets through. The `Bridge` alias for BrowserExtensionBridge is a different name and does not change. I should also check that bridge::encode is still declared for every record type roundTrip instantiates. The writer becomes a generic writeRecord driven by forEachField, so overloads or a template must still cover Tab, Mix and Command as well as Report and State.

The test's purpose stays as it was. A decoded record must re-encode, the re-encoded text must decode to an identical record, and the throwing and non-throwing Report and State decoders must accept exactly the same inputs. Because the writer is now generic, I expect the fuzzer to catch any field that gets skipped or any optional that is written as null.